On the snooped groups page, and on several other list pages, the detail fields refresh only when a row is clicked with the mouse. Moving the selection with the keyboard leaves stale values showing. Every list page should react the same way to any change of the selected row.

Today TSnoopedGroupsPage connects only QxListView::Clicked to ListView1Click through Guarded, so a selection made any other way never reaches the handler. Other pages wire this differently. Router ports, time range, the unicast and multicast filter pages and the multicast VLAN page connect both Clicked and ItemSelected. ACL, aggregator ports, IP-MAC blocked and the counter monitor connect only Clicked. Because each page copies the wiring by hand, the pages drift apart. Adding ItemSelected to this one page would fix it but leave the drift in place.

So I'll put one small helper in pages/kit, owned by the page and given the list and the page's handler. Every page gets identical selection behaviour, and the wiring lives in one place. The helper still has to keep what Guarded gives today. A click probably fires both signals, so I need to check whether the handler runs twice and whether that matters. ItemSelected also fires on deselect, and the handler must cope with no row being selected. Tests should pin down three things: keyboard selection fills the details, mouse clicks still work, and nothing runs after the page is destroyed.